When a place box holds a number too large to read, such as a long run of digits typed into the latitude box, every step forward or back through the calendar fails. The date falls back to a recovery moment and the chart stays stuck on the last good sky until the box is fixed. A place box should never be able to block navigation: any text should give a usable place, with an out-of-range number held to the nearest limit. Latitude should also be held to the poles. Today it accepts values up to 180, which is not a real place.

Right now `readLatitude`, `readLongitude` and `readTimeZone` each return an optional that is empty when the leading number cannot be held in a single-precision value. `leadingSingle` and the regex-based `leadingNumberOverflows` decide that. `Navigation::readPlace` passes the failure up as a bool. `UpdateCalendar` then treats a failed read the same way as a failed date jump: it sets `m_lastRecovered`, falls back to `recoveryMoment`, and skips `CalcPlanets`. So one oversized number in a box freezes navigation, even though the date itself moved fine. Latitude is also clamped to ±180 after the N/S flip, which is wrong for a latitude.

I plan to make the readers total. The leading number is clamped in double to a per-box limit before it is narrowed to float. That way, nothing too large ever reaches the cast, and the overflow-detection regex can go. The limits become named constants in the header: 90 for latitude, 180 for longitude, and `kMaxTimeZoneHours` for the time zone, which means the zonetime include moves into the header. Flipping the sign for N/S or E/W after clamping keeps the value inside the limit, so the later clamp in each reader is not needed. The "+ 0.0f" that turns -0 into 0 stays, so "-0" is never written back.

With total readers, `readPlace` becomes void. In `UpdateCalendar`, only a failed `jumpMoment` triggers recovery, and a successful jump always reaches `followCity`, `readPlace` and the chart redraw. `boxesHoldCity` no longer needs its presence checks and compares the read texts directly.

The edge case I have to watch is `numericValue` on a huge digit run. It can return infinity, and `std::clamp` handles that fine. NaN would break the clamp, so the fuzz check for numeric values should assert not-NaN rather than finite. For the infinite case it should also assert that `numericInt16` saturates and reports failure. The place fuzz checks have to move from optionals to plain values. They should take the new constants as limits; the old time-zone limit of 12 disagrees with the documented ±14. They should also pin down that every input gives a finite value within its limit, and that reading the written-back text again gives the same value and text. A direct test should show that an overlong latitude clamps to 90 and comes back as "90N" or "90S", and that navigation with such a box still moves the date and recomputes the planets.